EditorState has grown into a catch-all. The movie's path, its duration, the trim range, the playhead, and play/pause and stepping all live on it directly, next to frame, speed, zoom, touch and export concerns. Every view and every session object reaches into that one broad object for playback, so it is hard to see who depends on what, and the class keeps getting harder to change. I want all playback and trim state and behaviour reached as one cohesive part of the editor state. Callers like the main window, export section, project session and timeline should depend on that part alone. Nothing the user sees should change.

Right now the main window talks to EditorState directly for everything to do with playback. In the constructor it connects EditorState's videoPathChanged to add the movie to the recent list. It connects videoPathChanged, durationChanged, trimStartChanged and trimEndChanged to syncActions. The Edit menu actions call togglePlayPause, stepFrames, stepBy, the trim-at-playhead setters and goToTrimStart/goToTrimEnd on the state. syncActions reads videoPath() to decide whether a movie is loaded. Drops and macOS file-open events defer loadVideo through a zero-delay single-shot timer.

The state already hands out focused sub-objects for other concerns, such as frame(), speedTrack() and exportChoices(). Playback is the obvious part that never got the same treatment. I'm giving it a playback() accessor that returns a PlaybackSession. That object owns the video path, duration, trim start and end, current time, the playing flag and the player, along with the signals for each. I'm following the existing sub-object pattern rather than leaving forwarding methods and signals on EditorState. Forwarders would keep the broad surface alive and double the signal wiring, and the goal is for callers to name the part they actually use. So every caller moves over in one step.

In the main window the change is mechanical, but I have to get the connection sender right. Signals now come from &s->playback() rather than s. The lambdas still capture the EditorState pointer and reach playback() through it, which is fine while the state outlives the window's connections, as it did before. The timer-deferred loadVideo calls keep EditorState as the context object and call s->playback().loadVideo(path) inside. That keeps the existing lifetime guard: if the state goes away, the queued call is dropped. A guard against PlaybackSession's own lifetime would only matter if it could die before its owner, and it probably can't. Which signals drive syncActions stays the same, and so do the export condition and its use of exportWorkflow's exporting() and hasValidTrimRange().

Other callers need the same move. ExportSection connects videoPathChanged and loops over duration/trim signals into syncExport, and checks videoPath() for enablement. ProjectSession connects the path and trim signals to its dirty-tracking lambda and movieChanged. It reads path and trims in snapshot(), and calls clearVideo, loadVideo with its completion callback, setTrimEnd and setTrimStart in clear() and apply(). TimelineSectionView wires its play button, track edits and seeks straight to PlaybackSession slots. It refreshes on duration, trim, current-time and isPlaying changes, and requests the filmstrip on playerChanged and durationChanged. Anything else that still uses the old EditorState members, such as content views, the export workflow, and tests, still needs a look. It will fail to compile once those members are gone, which makes the sweep self-checking.

Edge cases are mostly about ordering. ProjectSession's apply sets trim end before trim start inside the load callback, and that order has to carry over unchanged. Its snapshot treats a non-positive or non-finite trim end as infinity. The recent-files lambda still only adds when a path is actually present, so clearing a video doesn't record an empty entry.

Tests should pin down a few behaviours. The Export action enables once a movie loads and disables while exporting or when the trim range is invalid. Space, the arrow keys, I/O and Home/End drive the playback object. A dropped or opened file ends up loaded and in the recent menu. A project round-trip keeps the path and trim values, with an open-ended trim saved as infinity.